The renderer choice (the GLSURFACE_RENDERER value or the automatic pick) uses its own enum from a separate render header. Window creation takes a kind of its own, so the same two options exist under two names. The choice should return the kind that surfaces are created with, so that callers and tests pass it straight through with no translation.

Today chooseRenderer and processRenderer return RendererKind, which the header pulls in from render/renderer_kind.h. Surface creation, for example createSurfaceWindow in the windowed benchmark, takes a kind argument that will now be SurfaceKind, and the header moves to including platform/window.h. I'll probably make SurfaceKind the one type, declared with the window code, and retype the chooser to it. The logic stays the same. A case-insensitive "opengl" or "software" forces that kind. Anything else, including unset, empty or stray spaces, is automatic: Software only when isSoftwareGl is non-null and answers true, otherwise OpenGl. The cached static in processRenderer keeps its decided-once behaviour.

The callers have to follow: the test helpers currentRenderer, setCurrentRenderer and rendererName, the X11 and Win32 surface tests, the parity tests and the benchmark. I should also check whether anything else still includes renderer_kind.h before dropping it. The table test in ChooseRenderer should keep checking each value against the expected kind and how many times the OpenGL question is asked, with only the type renamed.